The memory database can plan a revision from stored cards, but it cannot say when the next review of a list falls due or how many cards fall due then. The answer should match the card-based NextReview computation. It should work straight from the stored data, so callers do not need to load every card first.

Today the database offers PlanRevision and Progress for a list, computed from its own stored cards. A caller that wants the next review date still has to load all cards and call the free NextReview over them. I want a database method with the same meaning. It reads the list's cards ordered by due_ms and maps each due time to a local day, with anything already due counting as today. It skips keys that are not in keysInListOrder, counts cards until the day moves past the first matching day, and returns midnight of that day with the count. Ordering by due_ms in SQL lets me stop early instead of scanning everything. A key lookup filters out cards whose keys are no longer in the list.

The edge cases are an empty match, which returns nullopt, and cards already overdue, which merge into today. I also need a new prepared statement in Impl. The test should compare date_ms and count against the card-based NextReview at now, three days later and 400 days later. It should also check that a list with an unknown key gives nothing.